Today, whether a libtiff error or warning is tolerated depends on its formatted text. That text can include the file's name, so a file named to look like an unknown field (for example x"Tag 1".tif) can get a real error excused. Tolerance should depend only on libtiff's own message format and the field name it supplies.

Right now errorHandler formats libtiff's message and passes only the module and the finished text to Diagnostics::onError. The classification then searches that text. namesUnknownField looks for a quoted "Tag <digits>" anywhere in it, and the harmless warnings are matched by strstr on any substring. Text from outside libtiff ends up in that string, such as the file's name in a %s argument or in the module. So a crafted name can make a fatal null count or a bad value look like one about an unknown field. I will change onError, onWarning and record to take libtiff's module, format and va_list instead of the formatted text. The harmless warnings become prefixes of the format string, matched with startsWith. The unknown-field check takes the quoted string argument from the format, through a quotedStringArgument helper, and that name must be exactly "Tag " followed by one or more digits. Cleaning the file name out of the text afterwards would be fragile, so I am not doing that.

A va_list can be walked only once. Inside record, every pass over the arguments, including formatting the first problem for throwIfFailed, probably needs its own va_copy. The header needs <cstdarg>, and warningHandler should pass fmt and args through the same way. The tests should send real variadic calls. One should check that a quoted field name like "Tag 1" in the file name (module or an earlier %s) does not excuse a message. Others should check that "Tag " with no digits still fails, that an unknown-field null count during Pixels still fails, and that the old-style JPEG notice stays tolerated.